Rename the `spec` parameter in the parser's `echo` handler (the one parsing `echo=TRACK:ROWS:PERCENT`). "spec" is also used elsewhere for specular shading, which makes searching and reading the code confusing. Parsing, validation and the error message must stay exactly as they are.

`Parser::echo` takes the raw value string as `spec`. It finds the first and second colon, checks that the part before the first colon is an identifier, and reads the delay as an integer between 1 and `xm::kMaxRows - 1`. It reads the percentage after the second colon as 0 to 100. On any failure it returns `fail` with the usage message. On success it stores the track name in `def.echoOf`. The logic is fine. The problem is only the name: `spec` here means "the user's specification string", while the preview renderer uses a local `spec` for a specular term. Someone grepping for one finds the other. I rename the parameter to `text`, which says what it is: the raw text of the option. In the renderer the local becomes `specular`.

This is a pure rename within two functions, so no callers change and no behaviour changes. The existing tests are enough to pin it down, if they cover `echo=lead:3:50`, a missing second colon, an out-of-range delay or percent, and a non-identifier track name. All of these should parse or fail exactly as before.